The single-channel CLAHE step, which is used directly and also inside clahe_rgb for the L plane, still blends its four tile tables pixel by pixel in a scalar loop. The colour conversion around it already has an AVX2 build, so this blend is the slow remaining part. It should run vectorised on AVX2 processors, fall back cleanly on other processors, and give exactly the same bytes on both.

Right now clahe_channel walks every pixel of every row. For each one it reads four bytes from the upper and lower tile-row tables at b.lo*256 + v and b.hi*256 + v, blends them with the column weights w_lo and w_hi and then with the row weights ya1 and ya, and rounds through byte_half_even. The colour path already has plain and avx2 builds of to_lab and from_lab, selected with simd::cpu_has_avx2(). I want the same for this inner loop: a row kernel declared in both namespaces next to them, taking the source row, the two table pointers, per-column byte offsets and weights, and the two row weights. The Blend structs are interleaved, so I lay out lo, hi, w_lo and w_hi once as four separate arrays with the offsets already multiplied by 256. The AVX2 build can then load them eight at a time and gather from the tables. I pick the function pointer once, outside the row loop. The plain build shares a body with the colour code, so that body's include probably needs a look.

Edge cases are widths that are not a multiple of eight, where a scalar tail is needed, and edge columns where lo and hi point at the same tile. A test should build offsets and weights the way clahe_channel does, over something like 29 columns. It should check the plain build against the literal float formula, with clamping and round-to-nearest, and then require the AVX2 bytes to equal the plain ones, skipping that part when the processor has no AVX2.